The converters' shared base has a vague name, and the text-keeping methods of the talk and scene converters are called "keep", which reads like a predicate. Give them names that say what they do: convert sections, store text. The converters then read consistently, and newcomers are not misled.

Today TalkList derives from Declared<TalkList>, and so do the scene, menu, settings, sound, word, NPC, monster, level, character, enemy-group, ability and narration converters. The name says nothing about converting a file section by section. TalkList::keep(slot, text) replaces the text in a slot with a copy and returns false when memory runs out. Scenes::keep stores a text in a command slot, but returns nothing. Both callers in the talk source use keep's result: on_data to decide whether a line is used, texts_field to decide whether to remember the text. I am renaming the base to SectionConverter across every converter and renaming keep to store in both classes. A typedef alias is the cheaper route, but it would leave two names for one thing.

The talk source's explicit instantiation of Declared<TalkList> and its include of declared.h have to go. I still need to check whether SectionConverter needs an instantiation somewhere. Nothing in behaviour should change. A test should show that storing a text no longer than the old one reuses the slot, that a longer one allocates, and that a failed store leaves the line unused.